The per-row triangle pair bound test always runs in 64-bit arithmetic. That halves the number of ends each vector step can handle. Real flight tables have distances far below the 32-bit overflow limit, so the check is slower than it needs to be in the common case. We want a faster path there, with identical keep decisions.

Today the header declares only one pair bound kernel, triangle_pair_bounds. It takes int64_t flat and FAI floors and forms every sum in 64 bits, so a vector register holds half as many lanes as it would with int32. The inputs are all int32 distances. The one risk in narrowing is overflow: a + b + c - g, and 25 * x + 24 against 7 * (g + fai_floor). If every distance stays below 1 << 25 and the floors stay below four times that, none of these can leave int32 range. So I add a second declaration taking int32 floors, and a constant for that limit. It sits in the header so the caller can pick the kernel. The 64-bit kernel stays as the fallback for tables that break the limit.

The caller has to check the table's longest distance against the limit before it narrows the floors. The test should run both kernels on the same random inputs, check them against the reference formula, and confirm that the bytes outside lo..hi stay untouched.